When a port is opened, the controller starts the option-byte read-back itself, separately from how the alarm sync starts the same chain. A failed send there is handled by its own dialog rather than announced like other failures. Starting the read-back should happen in one place, the same way for every caller.

Right now ScanPorts, after openLink succeeds, sets link_.SyncStep to 0 and enters the Options register (count 2) as LastRequest. That makes a spoiled answer get asked for again. It then calls sender_.SendReadRequest directly. AlarmSync::startReadBack does much the same thing with its own flag. This duplicated bookkeeping is what drifts. I'm moving it into the dispatcher's StartReadBack, which takes a ReadBackStart reason. For PortOpened it goes through requestInReadBack: that records LastRequest, sends, and emits sendFailed with the chain, register and start reason when the send fails. Only UserRefresh skips the LastRequest entry.

The controller calls dispatcher_.StartReadBack(ReadBackStart::PortOpened). It keeps its own message dialog for now, and no re-read timer is armed for this request, as before. I still need to check whether whoever listens to sendFailed also shows a dialog, because then the user would see two messages. A test should pin down a few things. After opening the port, SyncStep is 0 and LastRequest is Options/2. A failed send emits sendFailed with the ReadBack chain and the PortOpened start.